A device search walks every HID interface class, so it sees other makers' keyboards and mice, vendor devices, our own vendor ID under other product IDs, and other families' boot loaders. Nothing pins down that the search leaves their nodes unopened. It should open only nodes whose bus identity matches what is searched for, each exactly once, and open none when nothing matches. This covers the application IDs, the boot-loader fallback and a node the user may not open. Opening unrelated input devices is intrusive and can fail on permissions that have nothing to do with us.

The app-level search tests run against the simulated bus. Today SimBus::Enumerate copies each interface's OpenError into the HidInterfaceInfo it returns, so a refused node reports its refusal at enumeration time without any open. The bus keeps per-slot counts of Transfers, Sends and Receives but none of opens. So a test of SearchDevice cannot tell whether a stranger's node was touched. The transcript doesn't help either, because an open that is refused carries no transfer.

I want the simulated bus to count opens the way the kernel tests count them with inotify, per device slot and without a hook in the search code. That means adding an Opens counter to the slot and exposing OpensOf. The open error stops arriving with enumeration and comes instead from a ProbeOpen call, which resolves the path, counts the open and returns that interface's OpenError, or ENODEV for an unknown path. SetFeature also counts, since it opens the node too. Whatever in the hid table used to read OpenError from enumeration probably has to call the probe now; that still needs a look.

The cases that matter are these. With nothing matching, every count must be zero. When our device exposes a keyboard interface, the class searched last, every stranger keyboard and mouse has already been walked and must stay at zero. When only the boot loader of our family is plugged, the search falls back to the boot loader's identity; another family's boot loader is also on the bus and must stay unopened. When the node is refused, the search must report NotAllowed after exactly one open, not several retries.

The test builds each stranger with a small helper on top of Device("TX5K3317"). The helper swaps in other VID and PID values and a single interface of a given class. Each case gets its own clock, bus and table, with the strangers plugged first and the case's device last. Then the test compares the full vector of per-slot opens against zeros for the strangers plus a single 1 for our device. Expecting exactly one open when the device is found also fixes that the search itself does not probe a node and then open it again.